The range check for user and file values exists as four private copies in four files: the household file reader, the household validation, the payback inputs and the files window config check. Most of them test whether a value lies between a minimum and a maximum and, where required, whether it is whole. These copies can drift apart, especially in how they treat NaN, infinity and non-whole numbers. I want one shared rule, so that a value judged valid in one place is judged valid in all of them.

The household file reader has its own InRange(value, minimum, maximum, whole). Reader uses it to decide that an entry "was out of range" and to fall back to a default, and Writable uses it to refuse households whose settings or fitting parameters are out of bounds. The household validation has an identical Accepts. The payback input check inlines the same expression. The files window keeps a two-bound InRange with no whole test. All four rely on the same property: comparisons fail for NaN, and an infinite value fails the bounds. Nothing ties them together, though, so a fix to one would quietly leave the others behind.

I am moving the rule into a single inline WithinRange in core/checked_math.h, in the tolvarn namespace, with whole defaulting to false. The default lets the files window calls keep their two-bound form. checked_math.h is the natural home because it already deals with finiteness. In this file the local InRange goes away. Reader and Writable call WithinRange instead and pass the same arguments, including false for fitting parameters. I include checked_math.h here and move the text.h include into the sorted block. The other three files change the same way.

Behaviour should not change. Tests should check that NaN and both infinities are rejected, that both bounds are inclusive, and that 2.5 fails when whole is set but passes when it is not. They should also check that a household entry with an out-of-range value still produces the "was out of range" note and falls back to its default.